When an API request fails, the error message quotes the server's response text without any length limit. A huge or hostile body ends up whole in the terminal. Error messages should quote only a bounded, terminal-clean excerpt of what the server sent, marked when it has been shortened.

Today map_api_error handles two cases. When the body parses as an error body, it sanitises the name and message with sanitize_server_text but never shortens them. When it does not, it runs body_words over the entire body and puts the words in the message as they are. That means a multi-megabyte reply costs a full scan and then floods the terminal. I'll send both paths through output::quote_server_text, which sanitises the text, cuts it at a character boundary within kMaxQuotedServerText bytes, and adds an ellipsis. For the plain-body path, I'll also hand body_words only the first 4 × kMaxQuotedServerText bytes. Collapsing whitespace can shrink text, so I need some margin, but there's no point scanning past what could ever be quoted. The blank-body and '<' HTML checks stay as they are.

The same gap exists elsewhere: the upload failure path, status_error for sign-in, the public API error mapper, and the rendering of caused-by sources. All of them but the caused-by rendering, which should only sanitise, should use the same helper. Tests should check that control characters are removed, that the cut never splits a multi-byte character, that a prefix made only of controls becomes just the ellipsis, and that a very large body comes out as exactly the limit plus the ellipsis.